The variants window is meant for Russian-speaking users, but parts of it still show English. When a user starts a sweep, the dialog probably asks them to type a raw line such as "fuel-price=14..15/0,5" and so to know internal field names. Messages, tooltips, headers, labels and the chart title may also contain Latin words. The user should instead pick the field by the caption they already see on the form, type only the range, and be able to cancel. Every visible text should be Russian, apart from key shortcuts like Ctrl+S.

The window gets its sweep request from a dialogs object. In tests a fake returns `sweepAnswer_`, a line in the form "key=from..to/step", and the window parses it. The real object, `SystemVariantsDialogs`, has a `SweepText` that returns an optional string. It probably shows a plain text prompt, so the user has to write the internal key by hand. Those keys are English and hyphenated, like "fuel-price" or "class-start", and they appear nowhere else on the form. A Russian user cannot guess them.

I want to keep the string contract of `SweepText` as it is. The parser, the fakes and the existing tests all depend on the "key=range" form, and the keys should stay stable identifiers rather than turn into translated words. So the translation belongs in the real dialog. It gets a combo box named "SweepField", filled with each input field's `Caption`, and a line edit named "SweepRange" for the range. On accept it builds "key=range" from the chosen field's key. On reject it returns nothing. A dialog with captions in a combo box also removes typing mistakes in field names, which a translated free-text grammar would not do.

A test needs to drive this real modal dialog. I queue a zero-delay `QTimer::singleShot` before calling `SweepText`. It then runs inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget`, selects the caption of `CostInputs::FuelPrice` through `InputFieldOf`, enters "14..15/0,5" and accepts. The result must be exactly "fuel-price=14..15/0,5". The decimal comma must pass through untouched, because the range is user text. A second run rejects the dialog and expects an empty optional.

The wider requirement is that no English is visible. A test should first bring the window into a state where as many texts as possible are on screen. It sweeps class start, puts 0 into the work-days row so a variant is refused, and sweeps students over 1..1000. The scenario is expected to raise exactly one message box. Then it collects every text it can reach: box texts, the window title, every action's text and tooltip, the grid headers, every cell's text and tooltip, the chart choice items, every label and the chart title.

To judge a text, I strip out shortcut names with a pattern of one or more Ctrl/Shift/Alt plus a single capital letter, bounded by word boundaries. Whatever Latin runs are left get reported. Digits, signs, time strings like "+0:05" and Cyrillic pass. The failure message prints the leftover words together with the whole text, so it is obvious which string needs translating. Capital-letter shortcuts are the only exception I allow. Anything else Latin, a unit like "px" for instance, would be flagged if it ever reached the screen.

Outside the test file, the real dialog needs the combo box and line edit with those object names, and every user-facing string in the window, its messages and its chart needs a Russian wording. That includes tooltips, which are easy to forget. I still need to look through the window code for English that is built at runtime, such as formatted error messages or field keys echoed back into a message, because those escape a plain look at string literals. `QDialog` has to be included in the test so the modal widget can be cast.